Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, creates the application, sets the application name, and hand-parses `--reps N` plus row counts with its own usage message. The copies are already drifting apart in validation rules. I want the bench programs to share one startup and argument-reading path, so they behave consistently and new benchmarks don't copy the loop again.

Right now `main` in bench_actions defaults to 20 repetitions and 20000 rows. It loops over the arguments, and if it sees `--reps` with a following value it parses that value as repetitions. Any other argument is parsed as the row count. If parsing fails, repetitions drops below 1, or rows drops below 100, it prints the usage line and returns 2. bench_refresh has the same skeleton with different rules: it defaults to 5 repetitions and sizes {10000, 100000}, accepts many sizes, and requires each to be greater than 0. I'll move the startup into `bench::Application`, which takes over the offscreen platform and application name, and the parsing into `bench::readRunSize`. That function takes the defaults, a maximum number of row arguments, a minimum row value, and the usage text, and returns an optional `RunSize`.

Parameterising both limits is what lets a single parser cover both programs. bench_actions passes a maximum of 1 row argument and a minimum of 100. bench_refresh passes `std::numeric_limits<int>::max()` and a minimum of 1. The Chinese locale default stays local to bench_actions.

Tests should pin down several cases:
- the defaults when no arguments are given
- `--reps` parsing
- rejection of too many row arguments, below-minimum rows, and non-numeric input, each returning 2
- `--reps` given as the final argument with no value still falling through as a row argument, as it does today